The daily backup only keeps copies of the data file. Once a diary also has a database, nothing backs it up, so a bad save or a broken database cannot be rolled back together with its day's data file. Each day's backup should also copy the database when one exists, under a name that shows its date and cannot be mistaken for a data-file copy. A "back up now" should still work after the day's copies exist. Retention should count each kind on its own. A failed database copy must be reported and tried again, and the save must go ahead anyway.

Today the backup folder holds one kind of file, named base-YYYYMMDD plus the data file's own suffix, for example Murel1-20030512.Dat. The name parser accepts exactly that form. It rejects a longer base, temporary files and the data file itself. A second copy on the same day has nowhere to go. The database copy needs its own names, and a manual backup made after the day's first copy needs further names. So I am widening the naming scheme and the tests together.

The scheme I want: the database copy takes the dated stem with ".db" appended, lower case only. A further copy of either kind inserts "-N" after the date, with N from 2 to 9999. Number 1 is the plain name, so "-1", a leading zero, a sign, a letter, a bare hyphen and 10000 are all rejected. That keeps one spelling per copy. The one tricky case is a data file that is itself named like a database. Its own copies keep its suffix, as in x-20030512.db, and the database copy then appends ".db" after that suffix. This gives x-20030512.db.db, and x-20030512-2.DB2.db for x.DB2. The two kinds therefore never share a name. The parser must also refuse "Murel1-20030512.Dat.db" for the ordinary Murel1.Dat. I will test building and parsing a name as a round trip, because the existing nameDates table only checks the day. Long base names have to stay within 255 encoded bytes for every kind and number, as they already must for the plain name.

I will not make the backup object know how the database is written. It is given two callbacks: one says whether a database exists, and one copies it to a target path and returns an error text, or nothing on success. The test's copy refuses to write over an existing file. That pins down that the backup never picks a target already in use, by either kind.

Behaviour to pin down in a step-driven withDatabase table:
- The day's first BeforeSave copies both files.
- A database that appears after that first save waits for the next day. I don't want a partial pair dated earlier than it should be.
- A data-file copy left by an earlier run does not stop the database copy.
- BackUpNow after the day's copies takes the next number free for both kinds. If the "-2" database name is taken, both kinds move to "-3". If BackUpNow comes first it takes the plain names, and the later save adds nothing.
- Retention counts each kind separately and keeps its newest. Numbered copies count as their day's copies, ordered by number. Copies dated after today are never counted, so a bad clock cannot evict real backups.

On failure, BeforeSave returns the copy's error followed by kSaveGoesOn, and the next save tries again. BackUpNow reports Failed with the same message, while the data file's copy stays in the folder. The outcome also needs a databasePath so callers can see the second file. DropJustCreated must remove the database copy as well. After BackUpDayAgain, the next save copies only the data file, because the database may have changed since the dropped pair was made.

Outside this test file, the backup class, the naming helpers and the outcome type have to change accordingly. Whoever saves the data file has to wire up the two callbacks, and I still need to look at that caller. The comparison operator on PlayNotice is a small companion change that probably lets some other test compare notices directly.